When a followed console window is hidden, the monitor loses it: the window manager stops listing it, so its placement is never reported as hidden and the toolbar cannot hide along with it. A hidden window should still be found and report a hidden placement until it is destroyed.

Today the X11 side rebuilds FEntries from the window manager's client list. A withdrawn window drops out of that list, so a console that is hidden is no longer found by its title. GetConsoleInfo then has nothing to read a placement from, and the SW_HIDE state never reaches the caller. Reading placement already handles a hidden window. The only thing missing is keeping the window in the list.

I'll record every window whose placement was read successfully in a set, FKept. When the list is rebuilt, any old entry in FKept is carried over even if the window manager left it out. The alternative is to treat a missing window as destroyed, but that would throw away the hidden state. FKept has to be trimmed on DestroyNotify, and also whenever ReadPlacement fails. In that second case the list should be marked dirty. The test hides the window, expects SW_HIDE, then restores it and expects SW_SHOWNORMAL.